In the file reader's Private struct, deferConstant and defer each open a deferred finding with the same copied sequence. Each notes the line, works out the finding's position from the findings and deferred counts, takes a fresh entry, and fills in line, severity, code and wording. I want that shared start written once, so the two paths cannot drift apart in how they place and label findings. Behaviour must not change.

Today deferConstant calls noteLine, computes position as findings.getLength() plus the deferred.size() cast to int, gets an entry from fresh(), and sets position, line, severity and code. It then stores the message pointer in constant and sets wording to Wording::Constant. The out-of-line defer repeats the same noteLine, position, fresh() and field assignments, with the caller's wording in place of Constant. After that it fills keyword and the token-derived details. Only what follows that shared start actually differs.

I'll pull the shared start into one private helper, begin. It takes number, severity, code and wording, and returns a reference to the new Deferred, so each caller can fill in its own fields afterwards. Returning the reference fits how defer already returns Deferred&. deferConstant passes Wording::Constant and sets constant on the result. defer takes the entry from begin and then continues as before. Order matters: the position has to be computed before fresh() runs, since fresh probably grows deferred. The helper keeps that order.

Nothing outside the struct calls these members, so no other code needs changing. Existing tests should still pass unchanged. A useful check is that constant-message findings and token-based findings mixed on several lines keep the same positions, line numbers, codes and message text as before.